Several edge cases in the OC-SORT tracker are either wrong or not pinned by tests. A low-score detection of another class must never match a track. After the last-observation pass, new tracks must be created in detection row order. In the low-score pass, a matched track must not also receive the empty update that decays its hit streak, whatever order the candidates arrive in. The confirmed rule and the stable rule must each be enough on its own to report a predicted track. A confidence exactly equal to the minimum must be reported. Overlong lines also need wrapping.

The low-score pass is fragile with respect to ordering. The existing `LowScorePassThresholdEdges` test feeds the candidates in the same order as the tracks, so the matched positions come out sorted. If the set of unmatched tracks is probably derived on the assumption that the matches are sorted, a matched track can also be treated as unmatched. It would then receive the update without observation, and its `hit_streak` would be decayed. I reorder the frame so that C's low-score candidate comes first, and I assert that a matched track ends with `hit_streak` 1 and an unmatched one with 0. With that, the bookkeeping has to hold for matches recorded out of order. The part of the tracker that builds the unmatched list probably needs a look so it works from a set rather than from a sorted walk.

The class check in the low-score pass should hold on its own. `LowScoreOfAnotherClassDoesNotMatch` puts a class-1 detection with score 0.3 exactly where a class-0 track predicts. The expected result is that the track misses once and is traced as a predicted track with cls=0. The high-score detection at 310 becomes a new track with id 2. The other file's comment on `kLowScoreFloor` now says a low-score detection must score above the floor. The bound is strict, so the old wording, "at or below never take part", described the same rule less directly.

Leftover detections after the last-observation pass need to stay in row order. In `turn_back`, track A moves 20 px right for six frames and then turns back to 480. The motion term in the first stage pairs A with d0 at 1100, straight ahead, and that pair is then rejected on overlap. The last-observation pass, with lookback 1, finds the turn. If that pass leaves the remaining detection indices out of order, the new tracks would get ids in the wrong order. The scenario expects d0 to get id 2 and d1 to get id 3. `min_hits` is set to 10 so that nothing else affects reporting.

Two scenarios cover the predicted-track reporting rules, using `setPredictionTrackingParameters(0, 0.05f, 0.1f, true, 5, 3, 2)`. In `ConfirmedRuleReportsOutsideWindow`, a track with hit_streak=3 is still traced when it misses at frame 6. In `StableRuleReportsWithoutEnoughHits`, `min_hits` is 10, so the track is never confirmed. It is still reported at frame 8 with hit_streak=5. Each rule therefore has to be enough by itself, and I don't want one condition to depend on the other. I assert only the trace line and the outputs, not how the decision is reached.

`ConfidenceEqualToMinimumIsReported` sets the third prediction parameter to 0.5 and feeds a detection with a score of exactly 0.5. It expects one reported track. The comparison in the code therefore has to be inclusive. I lower `high` to 0.4 so that the detection clearly counts as high-score, and only the reporting bound is under test.

The rest is wrapping only. This covers the `CoutCapture` initializer list, the long `setAllTrackingHyperParameters` vectors, one row of degenerate detections, and the `boxes_at` loop in the other file. None of these change behaviour. The values and the expected tuples stay the same.